Every time the agenda opens, its search index runs a full sync before it counts as ready, even when nothing touched the agenda since the last session. Until that sync ends, searches fall back to reading the agenda itself, which is slow on a large agenda. When the agenda is exactly as it was when the last session left the index up to date, the new session should trust the cached index at once. Any change made while the program was closed, by anyone, must still force a sync, so searches never return stale results.

Today the SearchIndex constructor moves the worker to its thread, reads PRAGMA data_version and always calls requestSync(false). ready() is m_synced == m_requested, so until syncDone comes back the index is not ready. The sync probably reads every entry and compares hashes, so its cost grows with the agenda even when nothing changed. data_version only helps within one connection and does not survive a restart, so it cannot tell a new session that the agenda is the one the cache last matched.

What I need is a state of the agenda file that a later session can compare. I take it from the database header inside a read transaction: the change counter and page count, the file size, and the file's device, inode, mtime and ctime. I read the header through the VFS file pointer after a schema_version read has taken the read lock, so no commit can slip between the header and what that transaction sees. Bytes 18 and 19 are 1 only in rollback-journal mode. In WAL the header does not show recent commits, so stateOf returns empty there, and an empty state is never trusted. On the worker side, rememberedState reads the 'estado' row only when the cache's 'formato' matches CacheFormat, remember writes it, and forget deletes it before the index changes.

In the constructor I keep reading data_version first. A commit from another program after that read shows up later through current(). One before it shows up in the header state. Either way it is caught. If that read worked and agendaUnchanged() finds the live state equal to the remembered one, I set m_synced = m_requested and skip the sync. Otherwise I sync as before. agendaUnchanged opens its own read-only handle on m_agenda.fileName() rather than reusing the Database connection, so the BEGIN/COMMIT pair cannot clash with a transaction the program holds.

The state also has to be written at the right moments. sync gains an out flag saying it recorded the state. syncDone sets m_remembered only when that flag is set and m_written is empty. reindex returns the state it read the entries in. rememberIfUnchanged then asks the worker to store it, but only if the state is not empty, no write has happened since that batch was sent (mark == m_marks), the index is ready, and data_version still equals m_dataVersion, meaning no other program wrote since the last pass. The worker runs remember after any queued work. The reply sets m_remembered only if the mark and request are still current. requestSync and entryWritten clear m_remembered at once, and the worker forgets before changing the index, so a crash mid-update leaves nothing stale to trust.

Other changes follow. The header gains remembered(), agendaUnchanged, rememberIfUnchanged, the new syncDone signature and m_remembered. The worker header gains the new sync and reindex signatures and its state functions. The worker's sync body still needs a look: it should forget before it touches the index and remember once it finishes. The stat fields use st_mtim and st_ctim, which ties the code to POSIX-style stat.

The test should cover four cases. An untouched agenda, one written by another program while open and then seen, and one written by this program and then folded should each be ready at once in the next session. An agenda written by another program while this one was closed must not be ready at once. Once the index is ready, "fontanero" and "dentista" must resolve exactly as the agenda's rows say, which shows that trusting the cache never hides a write.